The screenshot routine that drives the club program through its windows (main window, golfer list, score entry, golfer scores, index history, print handicaps) reaches straight into each form's public widget members, such as the date field, the per-hole score and putt arrays and the buttons. That ties the pictures, and the other GUI tests written the same way, to how each form declares its widgets. Nothing can be made private or regrouped without breaking them. The tests and the picture run should find each control the way the user sees it, by its name, and should keep producing the same pictures.

Right now TakePictures and TypeRound dereference form members directly. They call form->DateField, form->CourseField->Text() and form->Score[hole] / form->Putts[hole] inside the hole loop. They use main->EnterScoresButton, list->GolferListBox, list->IndexHistory1->trigger(), and dialog->CourseField, IncAllBtn and PrintCardsButton. Each of these needs the widget to be a public data member with that exact C++ name and shape. The per-hole fields need a zero-based array. The score, golfer-pick and program tests rely on the same pattern, so the forms' internals are part of the test surface.

The root issue is that the form classes leak their layout. I want the forms free to keep widgets private, or to stop holding an array at all. Tests should depend only on what is stable: the object name each control carries and the widget type it is. So I'll look controls up on the form by object name with a small typed helper, used as Control<QLineEdit>(form, "DateField"). I won't add getters to every form or friend the test classes. Getters would grow the forms' public API just for tests. Friends would keep the coupling and only hide it. A name lookup through the Qt object tree needs nothing from the forms except names they probably already carry.

The numbered controls need care. Score[hole] and Putts[hole] are zero-based today. The controls are named per hole, so the lookup takes a name plus a number, and hole 0 becomes "Score", 1. The last putts field, Putts[HoleCount - 1], becomes "Putts", HoleCount. Getting this off by one would type strokes into the wrong hole and quietly skew the picture, so I'll convert at every call site. The loop index stays size_t, and the number passed is hole + 1.

Types matter too. CourseField is a qm::TCourseList on the score form and its Text() is used, while the tests treat it as a QComboBox. The lookup should be a typed cast that succeeds for either, so TCourseList is probably a QComboBox subclass. I need to confirm that. IndexHistory1 and AddaScore1 are QActions, not widgets, so the lookup must search QObject children, not just widgets. The lookup must also fail loudly when a name is missing or has the wrong type. A null pointer passed to Click or TypeInto would crash or do nothing, which is worse than a clear failure naming the control. That failure should go through the same Fail path the picture routine already uses, or through the test framework, wherever the helper lives.

Other places must follow. The score test's Pick helper, its course-count and date checks, and its per-hole typing move to the lookup. So do the golfer-pick test's AddFor and TypeRoundAndConfirm and the program test's walk through Enter Scores, Edit Scores and Index. Any other test still touching form members needs a look. Only after that can the forms actually hide their widgets. Calls on the form objects themselves, such as isVisible, close and windowTitle, stay as they are.

For tests, the existing suites are the main check. They must pass unchanged in meaning, including focus order checks like Focused() against the OK button and the total field. I'd add a small test of the helper itself. It should find a numbered field by name and number, find an action, and report a clear failure for a misspelled name or a mismatched type. The picture run should still produce the same score-entry and handicap-cards pages.